The simulated vehicle ignores the firmware-backup, cancel-backup and FRAM-write commands that the ground station sends. The station's backup and FRAM features therefore cannot be exercised or tested against the simulator. The simulated commander should answer these words the way a real vehicle does.

A backup should copy a main firmware image and a FRAM image into the vehicle's FTP backup folder. It should report progress at 50 and then 100, or report a failure. A backup under way should be cancellable.

The FRAM command should take the uploaded FRAM image from the FTP folder and report success, or report a failure when that image is absent.

Today SimCommander::onCommand dispatches a few command words: 515 and 522 answer signatures, and 526 sends checksums. Every other word falls to the default and does nothing. The header gains constants for the backup (30), cancel (31) and FRAM (33) words, plus setters for the images folder, a failing flag and a step delay. I add startBackup and flashFram and wire all three words into the switch.

A real backup takes time, so startBackup runs on QTimer::singleShot steps spaced by m_backupStepMs. A run counter handles cancellation. Each backup bumps m_backupRun and captures that value, and the cancel word also bumps it, so any pending step whose captured run no longer matches just returns. This is simpler than keeping timer objects and stopping them, and a second backup makes the first one stale for free. I want cancel to work at two points: before the copy, and between the "50" and "100" messages.

For the copy I write main_firm.bin and tesk_fram.bin through the FTP server's putFile into TESK/FIRM_BKP. An empty images setting, a file that fails to open, or a failed put all report "backup failed: no images to copy". The failing flag reports the SD-card message instead and copies nothing.

flashFram checks for TESK/FIRM_BKP/load_teskfram.bin via the server's localPath. When the file is missing it reports "FRAM write failed: no load_teskfram.bin". When it is present it keeps the bytes in m_framWritten, so a test can compare them with what the station uploaded. The simulator's main needs a --backup option naming the images folder, and it should reject a folder that lacks either image.

Tests should pin down several things. Both images land byte-exact in the backup folder. The status texts arrive in order. A cancel between steps suppresses the later messages. The failing flag produces no files. The FRAM word reports failure without the file and, after an upload, exposes the uploaded bytes through framWritten.